The runner registers only some of the native plug-ins in the expected order. The video libraries and video output plug-ins are still missing, so the engine cannot tell where the player library lives or draw video into a view. The runner should publish both. The library location should honour LIBMPV_LIBRARY_PATH when it is set, and otherwise fall back to the libmpv the runner is actually linked with.

At the moment the eklentiler table registers baglanti, guvenli_depo, paylasim and url_acici. The comment on it says the rest of eklentiSirasi comes once those plug-ins exist. The Sira test already expects video_kitapliklari and video_cikisi between them. I'll add registrars for both in table order. The video output plug-in publishes a Qt-backed VideoCikisi that hands out GL functions. The library plug-in publishes an OynaticiKitapligi holding a path. That path needs its own function, oynaticiKitapligiYolu, declared in the eklentiler header so the test can reach it. An explicit LIBMPV_LIBRARY_PATH wins. Without it, I ask dladdr about mpv_client_api_version and report the file the symbol was loaded from. This beats guessing a soname or searching directories, because it names exactly the library this process already runs on. If dladdr fails or gives no file name, the function returns an empty string rather than guessing.

The test should check two cases. With the variable unset, the result must be an existing file whose name starts with "libmpv". With it set, the value must come back unchanged. The test unsets the variable afterwards so other tests don't see it. The test file needs QFileInfo and the eklentiler header.